In the Fee Entry dialog, the date picker uses the user's short date format exactly as the system gives it. That format writes the month with a lowercase m, and Qt reads lowercase m as minutes. A pattern such as dd/mm/yyyy therefore shows minutes where the month belongs, and uppercase D or Y letters are not understood either. The Journal Entry dialog already translates these letters correctly. Fee Entry should show the same correct month, day and year as Journal Entry, and should still fall back to M/d/yyyy when no format is set.

The TTCFeeEntry constructor passes platform::windows::GetFormatSettings().ShortDateFormat straight to ui->dtpDate->setDisplayFormat. Its only change is an M/d/yyyy fallback when the format is empty. The inline comment claims the system's letters and Qt's letters are alike, but that only holds for some patterns. The system uses m for month, while Qt treats m as minutes, so a format like dd/mm/yyyy shows minutes in a date-only field. The system's uppercase D and Y are also not Qt day and year letters. The journal entry file already has a file-local QtDateFormat that maps m and M to M, D to d, and Y to y, and copies every other character unchanged.

I could copy that helper into this file, but then two copies would drift apart. Instead I will move it into the shared Qt date/time helper, untQtDateTime, which already holds ToQDateTime and friends. Both dialogs will call it there, and the journal entry file loses its local copy and includes the header instead. The empty-format fallback to M/d/yyyy moves into the helper too, so Fee Entry keeps its current behaviour when the setting is blank. Journal Entry gains that fallback as well, which is harmless. The header needs QString and string includes for the new declaration.

On edge cases, lowercase d and y are already Qt letters and pass through unchanged, as do separators. A format that is already Qt-shaped, such as M/d/yyyy, must come back the same. Uppercase MM stays MM. Mapping both cases of m to M is right because the picker shows no time. The loop works per byte through QChar::fromLatin1, which is fine for the ASCII separators that date formats use.

The test goes with the existing hours tests, which already cover both dialogs' input. It should pin down four cases: dd/mm/yyyy becomes dd/MM/yyyy, M/d/yyyy round-trips, YYYY-MM-DD becomes yyyy-MM-dd, and an empty string gives M/d/yyyy. While I'm in this file, I'll also let a few wrapped signatures and the info-box loop reflow to the formatter's line width. That changes no behaviour.